The tobacconist's shop texts are plain Czech literals in the code. These are the purchase and pick-up messages for cigarettes, the magazine, the phone cable and the matches, plus the "Seber …" tooltips shown once the goods are free. Because of that, no translation tool can pick them up, and the game cannot be played in any other language there. Other places such as the pub, the building site and the corridor are getting the same treatment. All player-visible text in the tobacconist should be marked as translatable, and its wording and behaviour in Czech must stay as it is.

In `Tobacconist::stockShelf` a table of `ShelfGood` entries gives each item a `purchaseLine` and a `takeLine` as bare string literals, and `stock` consumes them. `Tobacconist::markGoodsFree` sets the four shelf tooltips to literal "Seber …" strings. None of these is tagged, so string extraction skips them. Whatever later turns text into the player's language probably has no sign that they are catalogue entries.

The rest of the project marks strings with `N_()`. That is a no-op marker: the literal stays as it is and the extractor records it. Translation probably happens later, where the text is shown. The same marker is going onto the pub's `purchaseLine`/`takeLine` values and onto hotspot tooltips elsewhere, so I wrap each literal here in `N_()` as well. I don't call a runtime translate at this point. These strings sit in an aggregate that is built once, and in tooltip fields. Translating them eagerly would fix them to whatever language was active when they were set, and it would break the idea that `stock` and the form code handle the lookup. I still need to check that both of those paths really do translate what they receive, because if they don't, the marking changes nothing on screen. The lowercase "seber kabel" stays exactly as written. Changing the source text would also change the message key, and that should be a separate decision. The Czech wording is otherwise unchanged, including the "50Kč"-style prices inside the strings.

There are other tobacconist strings, such as the literal tooltips passed to `core::thing` in the header. Those need their own look, but the exit hotspot there is being marked too. A test should check that an extraction run lists all eight shelf lines and the four tooltips. It should also check that with the Czech locale, buying or taking each item prints the same text as before, and that the tooltips after `markGoodsFree` still read the same.